When a result page gives no records, the run cannot tell whether the site really has nothing to show or whether the list rule no longer fits the site. Both cases look the same: no rows and no report. Each page operation should leave a short account of what happened: how many records and rows it produced, whether it failed or was stopped, and, for an empty page, whether the site's own empty-result marker confirms it. A missing marker must not count as a failure. A run should also be able to supply its own rule texts, and to follow which rules were applied, matched or failed, and why.

Today `scanWithRule` takes a bare rule path, turns it into an address and downloads the rule file with `download(address, Download::RuleFile)`. That goes through `RuleFileFetcher`, and any error becomes a "Download failed!" `ExtractionFailure`. `scan` then hands the pattern to `PatternScan`. Nothing remembers which rule ran, how many records it yielded or why it failed. `guarded` only reports a failure line to the window and returns false. So a list page that yields zero records is reported exactly like a page that worked. Nothing in the code can separate "the site is empty" from "the rule broke".

The plan is to pass a `RuleFile` (path plus role) instead of a path, and to fetch it through a new `fetchRule`. That function first looks in the run's own `ruleTexts`, so a run can override a rule without the server. Otherwise it fetches from the server. An empty-result marker is the server's to have or not, so for that role I use `OptionalRuleFileFetcher`, and absence comes back as an empty optional rather than an error. Other roles keep the strict fetcher. `scanWithRule` uses `value_or("")`. If a strict rule ever came back empty, `compile` already rejects an empty pattern as `PatternError::Kind::Empty`, and the observer would see it as a compile failure.

For observation, I thread an optional `RuleObserver` from the run context. `scanWithRule` announces `ruleApplied` before fetching, `fetchRule` reports a download failure, and `scan` reports runaway or compile failures. The `kind()` tells these apart, so `PatternError` needs that accessor. `scan` switches to `PatternScanMatches` so each match's detail can go to `matchFound` before the handler sees the record; I still need to check that this entry point and `MatchDetail` fit. The observer is only consulted when a `RuleFile` is passed, which keeps plain secondary-page scans silent. A `PatternError` caught in `scan` can only be this scan's own, because a lookup inside the handler has already become an `ExtractionFailure`.

The empty check lives in a wrapper, `readListPage`, that the three page operations call instead of `guarded`. It resets `report_`, runs the scan under `guarded`, and only if no record came and no stop was requested tries the job's marker. The marker is scanned with a handler that sets a flag and returns false, so one match is enough. The edge cases need care. If there is no marker, the result is `NoMarker`. If the marker fails to download or compile, the failure is reported to the window, but the page itself is not marked failed; the result is `MarkerFailed`. On a marker download failure I still send `ruleApplied`, so the failure has a matching application for the observer. Reporting to the window moves into `reportFailure` so `guarded` and the marker path share the swallow-everything guard.

Other parts must follow: the header, a `PageReport` type, a rule catalogue such as `rules::kProductList` with roles, and an `emptyMarkerOf` per job. Every extractor switches to `readListPage`, counts non-empty records into `report_.records`, and appends rows through `appendRow` so rows are counted. `PatternError` gains kinds, and `RunSettings` gains `ruleTexts`.

Tests should pin several cases. A zero-record page whose marker matches gives `Empty`, and one whose marker does not match gives `NotEmpty`. A missing marker gives `NoMarker` and no report. A broken marker gives `MarkerFailed` with the page still succeeding. A page with records, or a stopped run, never fetches the marker. A rule text supplied by the run bypasses the server. The observer events should arrive in order with the right failure kind for download, compile and runaway failures.